Deleting demos from the demo list, or removing an empty folder from disk, erases the files outright. A slip of the Del key therefore loses recordings for good. Deleted demos should go to the desktop's trash so they can be restored. Where a file system has no usable trash, the user should be told and asked whether to delete permanently instead. The user also wants an explicit permanent delete on Shift+Del, with its own warning that the files cannot be restored. Empty folders removed from disk should go to the trash as well.

Today DeleteSelected asks one question with core::kDeleteDemosTitle. It then walks the selected rows, calling core::DeleteDemoFile on each row that names a file, and removes the row. RemoveFolderFromDisk asks whether to delete an empty folder and calls core::RemoveEmptyFolder. Neither path involves the trash, so nothing a user deletes can be recovered.

QFile::moveToTrash is the obvious tool, but Qt 6.4 has a trap. When the user's trash folder cannot be created, it puts "files" and "info" folders into the working directory and still reports success. So I wrap it in a small MoveToTrash helper. The helper takes GenericDataLocation and insists that its Trash subfolder exists or can be made with mkpath before calling moveToTrash. Files on another file system go to that file system's own trash, and the call fails if that file system has none. I prefer this to writing my own freedesktop trash code, which would have to handle the .trashinfo format and per-volume trash folders.

A failure in the middle of a batch needs a decision. If MoveToTrash fails and the file still exists, I ask once, under a "No Trash" title, whether to delete the remaining files permanently. The question names the row's location and the number of rows left. Yes switches toTrash off for the rest of the loop. No returns straight away, and the rest stay in the list, still selected. The exists check keeps a file that vanished by other means from triggering the prompt. Archive members still only leave the list, as before. For folders I keep the promise the question makes: only an empty directory is ever removed. I try the trash first. If that fails and the folder is still an empty directory, I ask whether to delete it permanently and only then call core::RemoveEmptyFolder. Any other outcome still reports "Error removing folder".

Shift+Del becomes a separate action. The demo list pane gains DeletePermanentlyAction. It is enabled exactly when Delete is enabled, sits in the context menu after Delete, and is connected to DeleteSelected(true). The permanent path adds a line saying the files do not go to the trash and cannot be restored, and uses its own title. DeleteSelected also returns when Editor() is active. Otherwise Shift+Del or Del typed while renaming in place would delete files instead of editing text. The header comment for DeleteSelected and the file's summary need to describe the trash behaviour, and the parameter defaults to false.

Tests must never touch the real home trash. The test runner should point HOME and the XDG data, cache and config variables at a QTemporaryDir before QApplication starts, and create those folders the way a logged-in desktop account would have them.

Tests should pin down several cases. Del moves a demo file out of its folder and into the temporary home's trash, with its row gone. Shift+Del removes the file without anything appearing in the trash. When the trash cannot be made, the user gets the No Trash question: No keeps the remaining files and their selection, and Yes deletes them. Removing an empty folder puts it in the trash, while a non-empty folder stays where it is. Shift+Del during an in-place rename deletes nothing.